Today kr3950ctl only has a top-level --help. It prints every command's usage on one crowded list. There is no way to ask a single command what it takes and what it does. There is also no way to ask which version of the tool is installed.

I want "kr3950ctl COMMAND --help" to print that command's own usage lines and a short description on standard output and exit 0. It should work wherever --help appears among the command's arguments and run nothing. I want "kr3950ctl --version" to print the program name and version. Scripts and people need both without reading source.

Right now the main entry point treats a leading --help as a request for the full usage. It prints to standard output and exits 0, and with no command at all it prints to standard error and exits with the usage code. Any other first word is looked up as a command. An unknown one is reported and gets the full usage on standard error. A known command receives its remaining arguments and parses them itself. So "settings write --help" would probably reach the write parser and fail as wrong usage, or worse, be taken as an assignment. The fix belongs in main, before any command runs and before the root is set up. Once the command is found, if --help is anywhere among the arguments, print that command's help and return success. A first word of --version is answered even earlier.

Each command entry already carries a usage string and a summary, so the per-command help can come from those and needs no second description. The usage string begins with the command name, and its alternatives are separated by " | ", as in the settings read | write | pages | page form. I split on that and print one line per alternative. The first line starts with "usage: kr3950ctl", the rest are indented to match, and each carries the global options and the command name. After a blank line comes the summary. A command whose usage is just its name gets a single line with no trailing text. The global option text is used both here and in the top-level usage, so I keep it in one constant. The top-level usage also gains a line advertising COMMAND --help and --version.

Because --help wins anywhere, a bogus action or an unknown option beside it must not matter. That is deliberate: the user asked for help, not for a diagnosis.

The test takes the command list from the top-level --help, so new commands are covered automatically. For every command, it tries --help alone, after a nonexistent action, and before an unknown option. Each must exit 0 with empty standard error, a first line starting with the exact usage prefix plus the command name, and a non-empty description after the blank line. It also checks one continuation line for settings write, including the new --unchecked switch. --version must print exactly "kr3950ctl " plus KR3950_VERSION, and that version string should be dotted numbers.